voxlum can make, inspect and convert `.vol` volumes, but it cannot render one. I want a `render` subcommand that draws a volume through the Voxlum plug-in, the way a renderer would, and writes a PNG, TIFF or EXR image. `.vol` output is never left half-written today: a failed or interrupted write leaves any existing file as it was. Rendered images must get the same guarantee. Error messages should keep their current form, so that failures read the same across every command.

`writeVolumeFile` currently does all the work itself. It builds a temporary name in the target's folder: a dot, the file name, `.partial-`, then the pid from `getpid`. It fopens that name and writes the header and the grid bytes. It saves errno before fclose so a close cannot overwrite the write error. When everything succeeds it renames the temporary over the target. On any failure it throws `ToolError` with "cannot write (strerror)", first removing the temporary if fopen succeeded. The same-folder choice matters because it keeps the rename on one file system. The new render code writes images through OpenImageIO and needs the same temporary-then-rename pattern. Copying it into a second file would let the two copies drift apart.

I'll move the pattern into a small shared helper. It will own the temporary name, the rename and the cleanup, and it will take a callback that receives the temporary path, writes to it, and throws on failure. `systemError` goes there too, renamed `cannotWrite` and keeping the same message text, so the render code can use it. The volume writer then only opens, writes and closes. It still keeps the errno ordering: the write error when the writes failed, otherwise the errno from fclose. It no longer needs `<unistd.h>` or `<filesystem>`. A callback suits this better than a helper that returns an open FILE*, because OpenImageIO opens files by path and not through stdio.

The helper must handle several edge cases. When fopen fails there is no temporary to remove, so that cleanup must not itself raise an error. A callback exception has to remove the temporary and then be rethrown unchanged. A failed rename needs its own errno reported against the target path. Tests should check these things. After a failed write, no `.partial-` file remains and an existing target still has its old contents. The "cannot write (...)" message is unchanged. A successful write replaces the target for both volumes and images.